When a scan fails partway, it currently ends exactly like a finished one. The end callback runs and the finder keeps what it found, but the owner cannot tell that anything went wrong or why. I want the scan thread to report the cause of a failure as text the owner can read after the end callback. The text should be empty when the scan finished normally or was stopped. A stopped scan should also stop leaving the file searcher in a stopped state, so that a later search with the same searcher behaves like a fresh one and finds every file.

Right now TDFinderThread::Execute swallows every exception with a bare catch-all. A comment there says the owner learns of the end through OnTerminate and finds what the finder holds. That means a UI has no way to tell a user that the scan broke, or why. Separately, TSearcherHandlers resets OnNewPath, OnNewFileEvent, Filter and ListingThreads on the searcher when the listing ends, but it does not reset Abort or AbortSignal. After a stopped scan the searcher can still carry an abort flag and a pointer to a stop flag that belongs to the scan. A later Execute on the same searcher would then probably bail out early, or read a flag it does not own.

For the error, I'll keep the "a failure ends like a finish" behaviour and add a recorded cause on top of it. I'll add an ErrorText accessor guarded by its own mutex, because the thread writes the text and the owner reads it from another thread. The catch chain splits three ways. bad_alloc gets the system's ENOMEM message, since what() for bad_alloc is not useful to a user. Any other std::exception gives its what(). Anything else records "Unknown error", and I'll use the same fallback when what() is empty, so a failure never reads as success. I'll keep this as a string rather than an exception_ptr, because the owner only needs something to display and a string needs no rethrowing. A stop is not a failure, so the text stays empty there.

For the searcher, the fix is to clear Abort and set AbortSignal to nullptr in the same restore path that already clears the handlers. The global ScanAborted flag stays set until the next scan clears it. That is fine, because the searcher no longer points at it.

The tests should cover several cases. A throwing callback should yield its message from ErrorText. Normal and stopped runs should both yield an empty string. A scan stopped during fsListing over two folders should leave Files empty, with the searcher showing Abort false, a null AbortSignal, cleared handlers and a null Filter. While ScanAborted is still true, a fresh Execute on that searcher should list both files.